When the probe aggregator drops the connection after the last block has been handed over, no later send raises the failure. The channel then closes quietly, as if everything was delivered. That loss should be reported as an error, and the peer should not see the cut-short block as complete.

Today `ZEventsChannelThrift::release` calls `sender->detach(how == Release::Graceful)` and ignores what comes back. A failure the block sender notices between sends is raised by the next `send`. When nothing follows the last block, though, that failure is dropped. A graceful close then ends the socket normally, so the peer can take a half-written block for a whole one. I'll use the string `detach` returns. If it is non-empty and the release is graceful, I log "Failed to report events:" with it and switch `how` to `Release::Reset`, so the connection ends as a broken one. I don't throw from release, because it runs during teardown. Failures that a send already raised must not be logged a second time.

The test extends the peer-gone case. First it checks that the raised failure leaves no "Failed to report events" in the log. Then it connects a second loopback peer that closes right away, waits for the sender to fail, and handshakes again, which ends the held connection. It expects the `[ERROR]` line carrying "The probe aggregator closed the connection".